The room label at the exact comfort-level thresholds is not reliable. A level that sits on a boundary should get the brighter label, and anything just above it should get the darker one. The test should check this directly, without working around computed levels that land slightly off.

Right now the LevelsLabelsAndStatusTexts test does not pass the computed level straight to roomLabel. When the value from comfortLevel is within 1e-9 of the expected level, it swaps in the expected constant first. That hides how roomLabel behaves at its thresholds. It also means the test never checks that a value slightly past a boundary flips to the darker label. The likely cause is floating-point drift at the boundaries, meeting a comparison in roomLabel whose inclusive or exclusive direction needs checking. I want roomLabel to treat each threshold as belonging to the brighter label.

In the test I call roomLabel with c.level directly. That fixes the threshold rule without depending on how comfortLevel rounds. I then add two probes just above the thresholds: 0.7201 must give "Dark room" and 0.3501 must give "Dim room". Together these pin both sides of each boundary. The level and status checks inside the loop stay as they are, and so does the huge-lux " lux" check. The boundary comparisons in roomLabel itself still need a look to make sure they match this rule.